Every report (vacation, occupancy, certification, exception) is run by its own blocking function. That function prepares the job, tells any notice, writes the files and reports the outcome, all on the calling thread. Each report repeats the same sequence, and none can be handed to a common runner that might write on another thread or show progress. I want each report to describe itself once, as something a shared runner can execute. The vacation report's "last year's month" notice should still be told before writing, to the user or to the operations log. The tests should keep checking the same files and messages.

Today RunVacationReport calls PrepareVacationReport and then calls TellReportNotice with PreviousYearWarning() when job.previousYear is set. It then goes through WriteAndTellReport with a lambda around WriteVacationReport and the title "Vacation report", telling the given audience. The header says the same thing: prepare on the event loop, have the caller tell the previous-year warning, write on any thread, tell afterwards. The occupancy, certification and exception reports each have a matching Run function. So the prepare/notice/write/tell sequence is copied per report, and it runs on the caller's thread.

I'm replacing RunVacationReport with VacationReportToRun. It prepares the job on the calling thread and returns a ReportToRun holding the title, ReportKind::Vacation, the previousYear flag and a writer taking a ReportProgress. The writer captures the job by value, because it may run later and on another thread, so it must not depend on the caller's stack. The audience and the notice move out of the report and into the shared RunReport in ReportRun.h. The notice goes in as a plain flag rather than a callback, so the runner decides when and where it is told. I considered keeping RunVacationReport as a thin wrapper, but that would preserve two ways to run the same report. The other reports switch to the same shape at the same time.

The header comment changes to say that RunReport tells the previous-year notice first, and the old "three steps on this thread" declaration goes away. The callers in the menu or scheduler still need a look so they switch to RunReport. The tests need a helper, test::RunToEnd(program, toRun, audience), that runs a ReportToRun to completion synchronously and returns its ReportStatus. By default it should tell the user, so existing expectations about t.ui.boxes and boxAnswers hold.

The tests should show that behaviour is unchanged through the new path. The folder must still match byte for byte, with one extra Ok answer queued when the case is last year's month. A month outside the year must still fail: one box, or two when the previous-year notice comes first, and nothing written. A missing CSV folder must still leave no pair behind and show the "Error opening vacation report .CSV file to write: " box. An unattended December run must show no boxes and put the previous-year text in OPERATION.TXT. That last case shows the runner still tells the notice to the chosen audience.